The applet tray icons are added and removed by calling Shell_NotifyIconA directly on the user-interface thread. That call waits for the shell to answer, and if the shell hangs it waits forever, so the whole program freezes. Adding, removing, re-adding and renumbering these icons should never block the interface, and the icons should come right once the shell answers again.

Today AppletTrayIcons calls Shell_NotifyIconA synchronously. It does this in RemoveAppletTrayIcons and ReAddAppletTrayIcons, and twice in GiveUpId, where it deletes a record, draws a new id and adds it back. Each of those calls blocks the user-interface thread for as long as the shell takes to reply. The platform tray code is moving to a single queued entry point, NotifyIcon(message, record). A dedicated thread makes the calls in order, and the record and its icon are copied, so the caller's record can change or go away at once. I route every call here through it rather than keeping a private synchronous path, because all tray traffic must go through one queue for the order to hold.

Order matters most in GiveUpId. The NIM_DELETE still carries the old uID, because the record is copied when it is queued, before r.uID is reassigned. The NIM_ADD then carries the new id. The calls now return nothing, so no caller can check the result. Tests that read the fake tray probably need to flush the queue first, for example with FlushNotifyIcons. They should pin down that the delete and add reach the shell in that order with the right ids.